The failure tests carry their own small helper that edits a copied game's file by swapping the first occurrence of some text. Other test files need the same edit, and copying the helper into each would let the copies drift apart. Its comment also says it replaces "the first line … that equals" the text, but it actually matches the text anywhere in the file, not whole lines. Wanted: one shared edit that every test can use, the same behaviour, an accurate description, and a test that still fails, naming the text, when the file does not hold it.

Today this test file defines a local ReplaceLine. It reads the whole file with test::ReadWholeFile, looks for the string with find, fails the test through ASSERT_NE and streams the missing text into the message when nothing matches, replaces that span, and writes the file back with test::WriteWholeFile. The failure cases use it to break a model name in worlds/meadow.w. The route test uses it to turn StartMenu 1 into StartMenu 0 and to set OstatniaTrasa to the route number in qv.cfg. Its comment promises a match against whole lines, but find matches any substring. That only works here because the strings used, such as "StartMenu 1", happen to be unique in those files.

I want this helper in the shared test header, next to ReadWholeFile, NoFaultReport and ConsoleLog, where other suites can reach it. I name it ReplaceFirst because that describes what it does, and its comment says plainly that it replaces the first place the text appears and fails the test when there is none. I am not rewriting it to match whole lines. Callers already pass fragments like R"(mesh prefabs\trees\oak.x)", and changing the matching rule could quietly change which text gets edited.

An ASSERT_ inside a helper only returns from the helper, not from the calling test. The old local version behaved the same way, so nothing is lost. The test is still marked failed, and the message names the missing text. A caller that needs to stop right away can wrap the call in ASSERT_NO_FATAL_FAILURE, but none of the current callers relied on stopping. As a header function it has to be inline and take std::filesystem::path explicitly, because the namespace alias fs from this source file is not available there. The header probably already includes <string> and the file helpers.

In this file the local definition goes, and every call becomes test::ReplaceFirst with the same arguments: the two world edits in the failure table and the two qv.cfg edits in the route loop. Nothing else should depend on ReplaceLine, but I will search the project for the name to be sure no other file copied it. Count stays here because only this file uses it.

No new test is needed, since the behaviour is unchanged. The existing cases remain the check. The bad character in "oak+1.x" should still be reported with its quoted model file name, a world naming the "prefabs" folder should still be reported as a directory, and every route outside the table should still be reported once. If ReplaceFirst ever stopped making an edit, those expectations would fail, or its own assertion would name the missing text.